Texts in our Qt-backed VCL layouts do not fit their controls. Latin text gets clipped, so the header reads "Link File Nam". Chinese titles lose the bottom of their glyphs in the 24-pixel memo. Controls should render in faces that actually fit the layout's sizes, so every text shows in full.

Today ToQFont builds a QFont straight from the TFont name. It sets the pixel size to at least 1 from the absolute Height, then bold, italic, underline and strike-out. Qt then substitutes whatever face it finds for that family name. Probably that face has wider advances or taller ascent/descent than the layout was designed around, so text overflows or gets clipped. This is worst for CJK, where the fallback face is chosen per glyph. Patching sizes at each control would scatter the fix. Choosing the face in one place, from name, pixel size and bold, fixes every control that goes through ToQFont. That choice goes in a separate FontChoice unit, with a ChosenFont function that returns a ready QFont. Italic, underline and strike-out stay applied afterwards as before.

The test should check every text of the settings layout, Latin and Chinese, against its control's bounds. It should expect an empty list of texts that do not fit, using a TextFit helper in the test support code.